Query results are materialised as a vector of rows, with each row a vector of QVariants. Large result sets therefore cost one allocation per row and one per text or blob value, and the bytes kept end up well above what the budget counts. Results should be held more compactly while still reporting the same values.

Today RawResult::Rows is a vector of per-row vectors of QVariant. The loop in LibraryDatabase::Run builds a fresh row vector for each step and converts every text cell with QString::fromUtf8 at once, so each text value is decoded to UTF-16 and allocated even if nobody reads it. I am switching the field to a ResultRows container. The reader calls SetColumns once, then OpenRow for each row, and the AddInteger, AddReal, AddBytes and AddNull methods append to it. Text stays as UTF-8 bytes. I keep the kept-bytes accounting the same by charging sizeof(QChar) times the UTF-16 unit count, which Utf16Units works out from the UTF-8 directly. That keeps the kKeptResultBytes cutoff matching the old behaviour.

Every place that indexes Rows as nested vectors probably needs a look and a move to the new accessors. Tests should cover a few cases: NULL comes back as an invalid QVariant, int versus qlonglong stays the same for integers, text with characters beyond the first plane decodes the same way, and the truncation point stays where it was.